When the mission editor's save dialog creates the missions folder, that folder gets the default permissions. Other users on the machine can read it. The game itself makes its folders private to the user. The editor should create the missions folder the same way, so the two agree.

Today `MissionPanel::DialogStart`, when saving with no current path and no usable last folder, calls `QDir().mkpath(missions)` on the result of `MissionsFolder()`. Qt's mkpath follows the umask, so the folder often ends up readable by others. The game creates its folders as owner-only (0700). Whichever program runs first decides the folder's permissions, and the editor should match. The platform layer probably already has a helper, `MakeFolders`, that the game uses for this. I'd rather call it than set permissions with QFile after the fact, because one code path keeps the mode consistent, and it likely applies to any missing parent folders too. Since it takes a native std::string, I convert with `QFile::encodeName` so non-ASCII paths survive.

The return value doesn't change. It is still the missions folder when it exists as a directory, and the home path otherwise. I need to include the platform header and confirm that the editor target links against it. A test should check that a freshly created missions folder and any new parent folders end up with mode 0700. It should also check that a folder that already exists keeps its permissions.